When "InterfaceSpeed" is simply absent from the settings, both the simulate command and the device commands complain that there is "no valid InterfaceSpeed". Only a stored value that is actually wrong should draw a warning, and both programs should read the setting and word a bad --speed the same way.

Today RunSimulate and CBusWriter::Open each read the speed by calling ReadIntSetting on "InterfaceSpeed" in [InterfaceAdapterType] and accept a code from 1 to 7. Anything else falls through to the warning branch. That includes a missing or empty key, so a user who never set the value is told it is invalid. The range check and the --speed refusal text are also written out separately in each place, so they can drift apart. I'll put one reader in setting_words. It first tries ReadSetting into a string. If that fails, the key is missing or empty, and the reader quietly returns code 7. Only when text is present and ReadIntSetting rejects it, or the number falls outside 1–7, does it set invalid and keep the stored text. Both callers then warn only on invalid. I'll also add a shared SpeedOptionRefusal sentence for the --speed message.

A test should cover several cases: no settings at all, a section without the key, an empty value, 5, lowercase names with padding giving 1, and 0, 9 and "500k" each marked invalid with code 7. The callers' warning branches can stay as they are, since they now fire only on invalid.